Dropping a video onto the frame extraction page loses its name if the name is not valid UTF-8. The dropped path gets turned into text, and the undecodable bytes come back as replacement characters. So ffmpeg is pointed at a file that does not exist, or at a different file with the mangled name, and the proposed output folder is named after the wrong name too. A dropped file should reach the tool as the exact bytes of its name, and every name derived from it should keep those bytes. The size reduction page has the same problem and should behave the same way.

Today the frames page turns a drop into a QString right away. The handler calls ChooseSource(FromPath(file)), and ChooseSource sets the field's text. It then converts back with ToPath to work out FramesFolderFor, and writes the folder into framesDestDir with setText. Extract reads both fields back through ToPath(...->text()). Each trip through QString can replace bytes that are not UTF-8. By the time input.source and run.folder are built, the real file name is gone. The drop target already hands over a std::string holding the exact bytes, and the page throws them away.

My fix is to keep the path as bytes end to end. ChooseSource will take a const std::string&. It fills framesSrc and framesDestDir through SetPathField, which the drop handler for framesDestDir already uses, so the field keeps the byte path and not just its display text. Extract and ChooseFolderClick will read with PathOf instead of ToPath(text()). OpenClick still gets QStrings from the file dialog, so it converts once with ToPath before calling ChooseSource. That and the folder dialog's result in ChooseFolderClick are the only places where text becomes a path. The other option, keeping the QString signature and improving the conversion, cannot work, because the bytes are already gone once the name has been decoded as text. The folder string still has its trailing slash popped before it is shown, exactly as now. ChooseFolderClick still sets the dialog's result with setText, which is fine because that name comes from Qt as text anyway.

The header declaration of ChooseSource must change to match. The reduce page gets the same treatment. It also needs a byte-exact way to get the file size, because QFileInfo on a decoded name would miss the file. I am also dropping the ToolPages::FollowStartButtons call from this constructor. I still need to confirm that whatever keeps the extract button in step with the other start buttons still covers it.

A test should create a file whose name contains a byte like \377 and drop it onto the source field as a file URL. It should check that the extraction and the reduction actually run on that file, and that the frames folder and the output names carry the same raw bytes. A decoy file named with the replacement character would catch any code path that silently decodes the name.